Today the report tool presents itself under a Windows-style name. The startup banner reads "QMREPORT.EXE", and the parameter-error help hint says "Type QMREPORT /H". On Linux the program is invoked as lower-case "qmreport" and has no .exe suffix, so users are told to type a command that does not exist. The banner and the hint should both name the program as it is actually run, so the instructions can be copied and used directly.

In `TParameterParser`, two string literals carry the old name. `Run` prints "QMREPORT.EXE - Quarrymapper Report Generator v4.12" as the first banner line. `ReportParameterError` ends every error block with `TranslateFormat("Type %s for help or usage.", {"QMREPORT /H"})`. I only change the argument passed in for `%s`, to "qmreport /H", and keep the translatable format string itself as it is, so any existing translation entries keyed on it still match. The banner is not passed through TranslateFormat here, so changing that literal to "qmreport - Quarrymapper Report Generator v4.12" has no translation side to it. The version text and the second banner line stay the same. I am not deriving the name from argv[0]. The expected output has to be exact and stable no matter how the binary is invoked or renamed, so a fixed lower-case literal suits it better.

The program tests compare output byte for byte against a banner constant and an `ErrorOutput` helper that builds the dashes-and-hint block. Both need to switch to the new spelling. Any golden files that include the banner probably need a look too. While I'm in this file, the `ReadRegularFile` lambda in `LoadParameterFile` gets reflowed to the project's formatter style, with no change in behavior. Tests should pin the exact banner line and the exact hint line after a parameter error.